On the reminder page, the hour and minute dropdowns are too narrow to show a two-digit value. An hour of 17 shows as "1⁷". The minute box's position also depends on a fixed layout slot rather than on where the hour box ends. Both boxes need to show two digits in full, with room for the "分:" label between them, and the minute box must stay inside the page.

Separately, there is no way to record birthdays and anniversaries that repeat each year by the lunar or Gregorian calendar. The reminder page should open a single editor for them. The main window should learn when they change so it can refresh its calendar marks.

Today `build()` creates both time boxes through a `numberBox` helper that takes a layout tag and calls `ui::place` with "hBox" or "fBox". Each box gets whatever width the layout table records. That width is too small for the widest two-digit entries, so the second digit gets squeezed, which is the "1⁷" rendering. The table's minute slot is also a fixed coordinate. Widening the hour box in place would run it into the "分:" label and the minute box.

I plan to keep the hour box where the table puts it, since its x, y and height are correct. Only its width changes, to the larger of a `kTwoDigitMinWidth` floor and the combo box's own `sizeHint().width()`. Using the size hint means a larger system font still fits, and the floor keeps the box from shrinking below two digits. The minute label and minute box then follow from the hour box's right edge, using `kMinuteLabelGap` and `kMinuteBoxGap`. The label's text and y still come from `kMinuteLabel`. The minute box takes the hour box's y and height, and it keeps the object name "fBox" so anything that looks it up still finds it. I could simply enlarge the table entries, but a fixed number would break again under a different font.

`numberBox` therefore stops placing the box itself. The hour box is placed explicitly and the minute box is positioned by hand. The new constants have to live in the page layout header so the tests can use them.

For anniversaries, I add a picture button beside `save_`, named "jinianriButton", using the wide button pictures and a tooltip. Its slot checks `context_.windows` under "jinianriWindows" for an existing `AnniversaryEditor` and creates and registers one only if none exists. A second click therefore raises the same window instead of stacking copies. The editor's `anniversariesChanged` is forwarded through a matching signal on `ReminderPage`. The header needs that signal, the slot, the member, and an `anniversaryButton()` accessor. Whoever owns the page, probably the main window, still has to connect the signal to the calendar page's new `setMarks`.

The tests should pin down several things. They should set 17 and 46, then check that each box is at least as wide as its size hint and ends inside the page. The gap between the two boxes should be at least the width of "分:" plus a little. In a layout check, both widths should be at least the floor, the hour height should be 20, the rows should align, and the minute x should equal the hour box's right edge plus both gaps. For the editor, clicking twice should yield a single window. Saving and deleting should each emit the forwarded signal exactly once.